The report shown after a backup says when the last backup ran, whether every file was backed up, and when the next one is due. It says nothing about the previous versions the program keeps of replaced or deleted files. Those versions can quietly take up a lot of space. The report should close with how many previous versions the last run found kept and how much space they take, in a size people can read. It should say nothing about versions when none are kept or no run has counted them yet.

Today BuildReport joins the last run's day and time, the status sentence and the sentence from NextBackupSentence with "\r\r" between them. If there are failure rows it adds the question about listing the files that were not backed up. The run's end now records RunVersions and RunVersionBytes in the settings. So the report can read those two values straight from SettingsStore and needs nothing new from the caller's inputs. I'll add a VersionsSentence helper that returns an empty string when nothing should be said. The body then gains "\r\rPrevious versions kept: N (size)" only when that sentence is not empty.

Several edge cases need care. Both values may be missing, because no run has counted versions yet. They may also be unreadable. So I accept only strings of plain digits, at most 19 characters long, before calling stoull; that keeps stoull from throwing. A count of zero produces no sentence. NextBackupSentence returns an empty string in manual mode. To match the test's expected text there, the versions sentence follows with no "\r\r" of its own, since the body already ends in "\r\r" after the status. The failure question still comes after everything else. For the size, anything under 1024 is shown in bytes, with "byte" for exactly one. Larger sizes are divided by 1024 into KB, MB, GB or TB and shown with one decimal place through snprintf, so the file needs cstdio and cstdint.

Tests should cover these cases: values never written, zero kept, 700 bytes, 3670016 bytes shown as "3.5 MB", a manual-mode report whose body ends with the versions sentence and "5.0 GB", and a count of "x" that leaves the body unchanged.